The map info label under the file list shows the loaded map's path followed by its size, such as "    5 x 4". When the map sits deep in a folder tree, the path is longer than the label can hold. The file name and the size, the parts that matter most, are cut off, and the full path cannot be read or copied. A long path should be shortened in its middle folders so that its start, the file name and the size stay visible. Hovering should show the whole text, and selecting the label and pressing Ctrl+C should copy all of it. The warning under the count fields also needs fixing. It is misspelled and claims that processing will crash. It should instead say that each plant type needs at least as many key-colour pixels as plants requested, that a shortage is reported, and that nothing is written. It must fit its label.

Today `MainWindow::createControls` builds `mapInfoLabel_` with `newTextLabel` as a plain QLabel at 10, 315, 300 by 35. `loadMap` then sets its text to `mapPath_` plus four spaces and "width x height". Nothing in that path adapts to the width. A path made of several long folder names is wrapped or clipped however QLabel sees fit. The tail, which holds the file name and the dimensions, is what gets lost. A path with no spaces also gives word wrap no natural places to break.

One option is to keep the QLabel and elide the string once in `loadMap` with `QFontMetrics::elidedText`. That only elides on one line and in one place, and it throws the full text away. The label is two lines tall and should keep its start, file name and size. The full string also has to remain available for a tooltip and for copying. So I'd rather give the label its own small widget. It takes the path and the suffix separately, through `setPath(path, suffix)` and `setPlainText` for the initial prompt. It keeps `fullText()`, reports `isElided()`, and cuts whole folders out of the middle, replacing them with an ellipsis until the text fits the rectangle. To let long segments wrap, it can insert zero-width spaces after separators. That is why the test strips U+200B before comparing what is shown. Ctrl+C has to copy the stored full text, not the shortened, zero-width-laced display text. The tooltip carries the same full text.

`MainWindow` changes with it. The header's member becomes a `PathLabel*` with a forward declaration. `createControls` creates it, then sets the object name, geometry and prompt text. `loadMap` calls `setPath` instead of concatenating. The prompt " ^  load .png map" must still appear unchanged before any map loads.

The warning text in `kWarningText` is wrong on two counts. It has typos, and it describes a crash. The processing path is meant to refuse a shortage, and the existing `processRefusals` cases cover refusals. I still need to look at whether every shortage is caught before anything is written, so that the new sentence is true. The new text is longer. It has to fit the warning label's height when word-wrapped, and the test should check that rather than assume it.

Edge cases: a short path must show whole and report not elided. It must also not get an ellipsis just because separators were added. The width must be measured against the label's actual rectangle with word wrap, not against one line. The first folders and the file name must never be dropped, even when only the middle can go. The clipboard copy requires the label to take focus on a mouse click, so its focus policy has to allow that.

In the test file, `kWarning` gets the new text. `controls_data` expects class "PathLabel" for control 19. `Session::labelText` asks a PathLabel for `fullText()` so that existing text checks keep comparing the whole string. A new `mapInfoLabelShowsLongPaths` test loads a short map and expects the exact text, not elided. It then loads a map six long folders deep and checks several things. `fullText()` and the tooltip equal the whole path plus "    5 x 4". The shown text contains the ellipsis, ends with "/forest_of_the_north.png    5 x 4", starts with the path's first characters and fits the label's bounds. A click followed by Ctrl+C puts the full text on the clipboard. Finally, the new warning must fit its label's height.